The compaction test for Jet3 sample databases already checks that data and catalog contents survive compaction. It does not check relationships. Each logical index that points at a related table records that table by its TDEF page, and compaction can move those pages. A stale page number would leave enforced relationships pointing at the wrong table, or at nothing, and no test would notice. The test should confirm that every relationship still names the same related table after compaction. It should also show that the samples contain at least one such relationship.

Today, EverySampleReadsTheSameAndIsNoLarger compares exported rows from mdb-export and mdb-reader, and it compares CatalogWithoutIds between the compacted target and the original. Neither check reaches `logical_indexes` or their `related_tdef`. So if compaction renumbers TDEF pages without rewriting the related-table references, the test still passes. Comparing raw `related_tdef` values would not work either, because page numbers are expected to change, just as ids do, which is why the catalog check drops ids.

I plan to open each database read-only and map every table's `tdef_page` to its name. For each table's logical indexes with a nonzero `related_tdef`, I print a line "table: index -> related table". A page that matches no table prints as "nothing", so a dangling reference shows up in the comparison instead of throwing. I sort the lines with the existing SortedLines helper so that table and index order do not matter. Comparing these strings between target and source tests meaning, not page numbers. Skipping `related_tdef == 0` keeps ordinary indexes out of the output.

A passing comparison means little if no sample has relationships, since two empty strings are equal. So I add up the length of the source relationship text across all samples and require it to be greater than zero at the end of the loop. Whether the compactor already rewrites these references still needs a look. If it does not, this test should fail until it does.